Some lines in the bridge source run past the column limit the rest of the project keeps, and clang-format would lay them out differently. The affected spots are the error-message builders in `not_implemented_error` and `not_available_error`, the `launchInfo` answer, the `setTrayLabels` call and the visibility check in `ready()`. The same drift shows in the bridge header and its tests. I want these files to match what the formatter produces so that a format check passes. Nothing about behaviour, messages or error codes should change.

In this file several statements go past the line limit that clang-format enforces. The string concatenation in `not_implemented_error` and `not_available_error` is broken in the middle of the message and its continuation is aligned under the opening parenthesis. The `launchInfo` reply puts the whole `Json` initializer on one over-long line. The `setTrayLabels` branch puts its guarded call on the same line as the `if`, and the `visible` declaration in `ready()` is also too wide. Fixing them by hand in some other style would only drift again, so I reflow them exactly the way clang-format does. The argument list goes on its own lines after `BridgeError::New(`, long expressions wrap after `=` or after `return done(`, and the body of a single-statement `if` drops to the next line.

The message text and codes stay the same: "UNIMPLEMENTED" and "not_available", and the quoted "Plugin.method()" form. The `Json` keys "hidden", "platform" and "version" do not change, and neither does the `value_or(false)` logic. This is layout only, and every token stays in its place.

The same pass touches the header that declares `BridgeHost` and the bridge tests. There, long `EXPECT_EQ` lines and the cases table get wrapped. The new window-level test file is probably already formatted. Because behaviour does not change, no new test is needed. The existing bridge tests that check the exact error messages and codes should still pass unchanged, and they confirm that the strings survive the reflow. A format check over the tree should then come back clean.